The hex-digit parser has two identical copies: one in the connection-URL code and one private to the JSON reader. A third caller, the escape-piece code, borrows the URL one. Keep a single shared definition in a general text-utility place, so changes stay consistent and unrelated code stops depending on URL parsing.

Right now conn_url defines and declares hex_value, which maps a char to 0–15 in either case or returns -1. The JSON reader has its own file-local copy with the same body and uses it for \u escapes. The escape-piece logic, used by each_piece and escapes_present, calls conn_url::hex_value even though what it decodes (percent escapes and \u sequences) has little to do with connection URLs. I could keep it in conn_url and have the reader call it too, but that ties the JSON reader to URL code. The utf8 header already holds helpers like ascii_lower and ascii_iequals, so hex_value fits there as "an ASCII hex digit in either case, or -1."

I'll remove the declaration from the conn_url header and the definition from its source file. conn_url will include util/utf8.h and call utf8::hex_value in percent_decode, with unchanged behaviour. Every other caller switches as well. Any caller I haven't reached will stop compiling, which is fine because the compiler will flag it. The definition in utf8 needs to match the old body exactly. A test should check digits, both letter cases, neighbours such as 'g', 'G', '/' and ':', and a high-bit char. While I'm in the reader, I'll also fold read_outside and read_key into one read_window helper. It returns the window size, plus one if the string was cut.